Laying out a long code listing is slow. The indentation rules do the same work again for every code word: each word gets lowered several times, and routine headers get split and cleaned through many small appends. Layout should get faster on large units, and the output must stay exactly as it is today.

Today `OnCodeWord` builds four `LoweredWord` objects on each call: the word itself, the two before it and the one after. So each word is lowered four times as the rules move forward. The plan is a small cache of four slots in `IndentationRules`, chosen by `index & 3`. Words of up to 32 bytes are lowered into an inline buffer, and longer ones into a `QByteArray`. Lowering goes through a table that changes only 'A' to 'Z', so other bytes pass through unchanged. The four indices asked for (i-2 to i+1) always fall in different slots, so none of the views overwrites another within one call.

The risky part is staleness. If the word window is cut back, an index can come round again naming a different word. So when an index is not past the last one seen, I clear every slot. `RoutineHeading` takes `words` by non-const reference, so I still need to check whether it rewrites `Text` at indices that are cached. I also stop `RoutineHeading` from calling `SplitRoutineHeader` itself; the caller passes in parts it has probably already computed. In `SingleBlanks` and the name gathering, I write through a pointer and a reserved `std::string` instead of appending byte by byte. Tests should cover words of exactly 32 and 33 bytes, non-ASCII bytes, restarting at index 0, and `SingleBlanks` on blank runs at the start and end.